WidgetGeometry holds its bounds behind a private pointer named geometry_. Controls such as FaiJustifier, TimeTracker and ProductionPeriodTable are being moved to a shared pimpl convention, with a pointer named d to a Private struct. This class is now the odd one out, so readers and maintainers must track two idioms for the same thing. It should follow the shared naming. Bounds, the setters, Move and CopyGeometryFrom must keep exactly their current behaviour, including the position and extent checks and the GeometryChanged notification.

Today WidgetGeometry owns a std::unique_ptr<Private> called geometry_, and Private holds a single TwipsRect bounds. Bounds returns it. Each of SetLeft, SetTop, SetWidth and SetHeight reads the other three components from it and calls Move. Move runs CheckPosition on left and top and CheckExtent on width and height, then assigns the new rect and calls GeometryChanged. CopyGeometryFrom copies the source's bounds and also calls GeometryChanged. None of this is wrong. The only reason to touch the file is that the pointer name breaks from the d convention the controls are adopting.

The change is a pure rename of geometry_ to d at every use in this file. The member declaration in the header has to change in the same step or nothing will compile. Before renaming, I still need to check whether any other code reaches geometry_ by name, such as friends or subclasses.

I considered going further, like those controls do. They add a back-reference q and move their helpers into Private. Here that would add nothing, because the helpers are tiny and already work through the public Move. Keeping the rename mechanical keeps the behaviour identical.

One edge case is CopyGeometryFrom reading source.d. That is fine, since access is per class, not per object. Self-copy still simply assigns the rect to itself and notifies.

Existing tests should need no changes. It is worth keeping, or adding, tests that:
- each setter changes only its own component;
- Move still rejects values that fail CheckPosition or CheckExtent;
- CopyGeometryFrom copies the bounds exactly and fires GeometryChanged once.